Tessaly's windows are not tied to the installed tessaly.desktop entry, so docks and task bars may not show its proper icon and name. The help text is also incomplete. It does not mention the short -v and -h forms, or the option used in benchmarks to print the time until the window first paints (--report-first-paint). Users should see the right branding, and the help should list every option they can pass.

Right now main sets the application name and display name to "Tessaly" and keeps the app alive when its last window closes. It never sets a desktop file name. Desktop shells probably match a window to its .desktop entry through the Wayland app_id or the X11 window class. Without an explicit name, Qt falls back to something derived from the executable, which may not match "tessaly". I will call QGuiApplication::setDesktopFileName("tessaly") right after the other name setters, so it runs before any window exists and every window picks it up. That is simpler and sturdier than relying on the binary name matching the .desktop file. The value must be the file's base name without ".desktop".

The help text lists --demo, --screenshot, --screenshot-delay and --version. I want it to show "-v, --version" and "-h, --help", plus the first-paint option. I still need to check that the parser accepts -v and -h and that the first-paint handling itself is in place, so the help does not promise more than the code does. The header comment at the top of the file should also list the new option. A test should check that the help output names each option and that desktopFileName() returns "tessaly" once the application is set up.